When the results-and-estimates window shows greyed values from the last calculation because the inputs have changed since, it is headed with the same remarks used when there are no values at all. That misleads users. It should instead get its own remark saying these are the last calculation's kept values.

Right now MainWindow::show_results builds one string from stale_results_text (messages 117 and 118 joined by a line break). It passes that string to estimates_->show_stale for two cases: EstimatesLook::stale, where the old estimates are handed over, and EstimatesLook::none, where nullptr is passed. The "none" text fits a window with nothing in it. Above greyed values it reads wrong. I'm adding kept_results_text, which returns message 1312, for the stale case. I'm keeping stale_results_text for the empty case and rewording its header comment from "while its values are stale" to "while it shows no values". I'm not reusing no_results_hint, because that one mentions a click that calculates, which does not belong in this window. Each text is now built inside its own case, so the shared local variable goes away.

Separately, the results window's calculate callback should call a new calculate_from_results instead of run_command("rech"). That method runs check_and_calculate and then show_results, so the results window always refreshes after calculating. A test should check that the stale look gets message 1312 with the kept estimates, and the none look gets messages 117 and 118 with no values.